The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and wrapping, trailing-comment alignment and single-line if/else bodies vary from file to file. This touches the uninstaller tests, the byte helpers, the string conversions, the start-screen drawing and the web reader entry points. Every file should look exactly as the project's formatter would lay it out, with no change in behaviour. That way a formatting check can run cleanly, and later edits don't bring unrelated reflow noise into review.

Across the tree, the code is laid out by hand and the layout has drifted. In the uninstaller test file, `upper()` puts each if/else branch on the same line as its condition. The `Protected` initializer in `Installed` is packed into aligned columns. One `EXPECT_LT` comparing the desktop and start-menu shortcut deletions runs past the column limit. Elsewhere it goes the other way: `read_le32`, `utf8_of`, `is_plain_name`, `temporary_name` and the one-line `write_file` overload are wrapped earlier than they need to be. The trailing comments on `Crc` and `Failed` in `Reader` sit one column off from the comment on `DataFile, Name`.

The cause is plain. These lines keep layout the formatter would not produce, so every hand decision stuck. Fixing each spot by eye would only move the drift around. The reliable route is to run the project's formatter over every source file and accept what it produces. Then the tree is a fixed point of the tool, and a check can hold it there.

Some of the output looks worse than the hand layout, and I've thought about whether to keep it. The clearest case is the `Protected` table, which reads well as a grid and becomes one entry per line. I could fence it off from the formatter, but exemptions tend to spread. One entry per line is still readable and diffs cleanly when a protected folder is added. Splitting the `upper()` branches onto their own lines is the formatter's rule for short if statements, and it makes the lead-byte skip easier to see. The loop over folders in `PathsAreResolvedAsWindowsDoesThenChecked`, the `background_copies` and `layout_screen_text` loops, and the `want` computation in `kv_read` all get rewrapped with the same argument order.

This has to be whitespace only. Every token has to stay where it is: the `UNINSTALL_KEY` string, the `temporary_name` format, the `static_cast`s in `kv_read`, the argument order to `logo_placement` and `encode_record`. Any edit beyond layout belongs in a separate change. The uninstaller test assertions, the order checks in `RemovesTheProductInItsOrder` included, keep the same expressions; only the line breaks move. The platform-specific files still need a look to confirm the formatter handles their conditional sections the same way.

There's no new behaviour for a test to pin down. The existing tests should pass without edits, since nothing they exercise changes. What's worth adding is a formatting check in dry-run mode that fails when any file would be rewritten. That keeps this from drifting again.